After a film is embedded, editing a frame with the CLI `frame … --set` command clears the film's embedded state even when the value given is already the stored one. Only a real change should mark the film as needing re-embedding, so that redundant edits don't trigger needless re-embeds.

The test embeds a film from a folder of scans and then checks `sync_date` in the `films` table. That column is probably how "embedded" is recorded, with a NULL meaning the film needs embedding again. The `frame --set` path probably clears `sync_date` whenever any field is written, without comparing the new value to the stored one. Setting `lens=Zuiko 50mm f/1.8` on frame 3 when that lens is already stored should therefore be a no-op for sync state. The fix belongs in the frame update code. It should compare the normalized new value with the current one and only reset `sync_date` when something actually differs. Comparing after parsing rather than as raw strings matters, because equivalent forms of the same value should still count as unchanged.

The test pins both directions. First it checks that `sync_date` is non-null after the embed. Then it checks that re-setting the same lens leaves `sync_date` non-null. Finally it checks that a new `aperture=11` makes `sync_date` NULL. Both steps must run before the exiftool skip, so they still run on machines without exiftool.